The class, grade and school statistics and the student fitness cards are built through the data module, and the sum-level enum sits inside it. Reports, menu actions and tests therefore depend on that whole module. Card building should stand on its own over a database connection.

Today the sum levels are spelled as TdmGym::slClasses, slGrades and slSchool. The report code calls the sum methods through member pointers on dmGym, and the unit counting takes a TdmGym& only so it can reach adqExecSql. Moving card building into its own builder, constructed over a connection, removes that dependency. The report code would then construct a TCardBuilder from *dmGym->adcConnect each time it rebuilds. The sum level becomes a free TSumLevel enum, so callers write plain slClasses.

I keep the enumerators and their order. kStatisticsReports is indexed by level, so its rows must stay in slClasses, slGrades, slSchool order. In this landscape preview test only the qualifiers change, and the same goes for the report tests and the main-form actions. The read-only test that pre-sums the statistics should build a TCardBuilder over Module->adcConnect. The tests should confirm the class and grade reports still print on landscape paper at the first print.